In the main launch window, the "Configure Tools" item and the "About" item in the menus are present but greyed out. The Tools menu does not list the user's configured tools, so none of them can be started or edited from there. Please make the tools menu and the about box work in this window.

Right now SetUpControls disables miConfigureTools and HelpAboutItem outright, with a comment saying the tool list and about box are not part of this window yet. To fix this I have to drop those two setEnabled(false) calls and give the window a tool list it can build the "&Tools" menu from. The list has to come from somewhere. TLaunchFormOptions now carries a Tools pointer. When it is null, the window uses the program's live list, and if no list is live it loads one it owns, which goes in FOwnTools. FTools points at whichever list is in use. This lets tests hand in a scripted list. It also means the startup steps can load the tools alongside the settings, before the window exists.

I call SetUpTools(options) from the constructor after StartConfigurations and before UpdateIconTimer and LoadPlacement. That way the menu is built once the configurations are running. The header gains slots for configuring tools, clicking a tool by its index, and the about box, plus BuildToolsMenu. Configuring the tools probably needs to rebuild the menu afterwards. Tests should cover three things: an injected list shows up as menu items in order, clicking item i starts tool i, and both menu items are enabled.